The error for an out-of-range --gate-hz value is built in one expression that is wrapped badly: one line runs past the usual width and " Hz" hangs alone on the next. It should be wrapped cleanly, and the message users see must stay exactly the same.

When scenario.gated is set and host::acceptsGateHz rejects the requested rate, scenarioFrom throws a UsageError. The message joins five pieces: "--gate-hz: ", arguments.gateHz, a long literal about the allowed range, numbers::generalText(highestGate), and " Hz". The current line break puts the generalText call on the same line as that long literal, which overruns the width. The trailing " Hz" then sits on a line of its own, separate from the number it labels. I plan to break right after the literal's "+" so that the formatted limit and its unit stay together on one line. This is a formatting change only. The pieces, their order and the spaces inside the literals all stay the same.

Nearby code suggests two other options. I could add a using declaration, as describe does. That is not worth it for a single call, so I keep the full numbers:: qualification. I could also use the plain-decimal helper for the limit. That would change the text users see, so I keep generalText's "%g" form. I expect no change in behaviour. A usage-error test should still check the exact message, including the six-significant-digit value and the " Hz" suffix, using a rate whose half is not a round number.